Scenario map cells carry no value labels. Each cell should show its value: whole units for the velocity quantities and one decimal for seismic intensity. Strong values should be flagged for circling, and the very strong ones drawn in red, so that hazardous areas stand out on the map.

Today the scenario header offers a value class (ScenarioValueClass), a class colour (ScenarioClassColour) and a class count. Nothing turns a cell's value into text or decides whether it is strong. I'll expose one function that takes the quantity and value and returns the text plus two booleans, flagged and red. That way each draw path does not redo the rounding and threshold logic. I work in truncated tenths through meshcode::TruncateToInt so the decimal display and the comparisons agree. Quantity 2, the intensity, is printed "%.1f" of tenths × 0.1. The others print "%d" of tenths / 10.

The thresholds must be read exactly. For intensity, flagged is tenths >= 61 and red is tenths > 59, so 6.0 is red but not flagged. For velocity, flagged is tenths > 1300 and red is tenths > 2000, both strict, so exactly 130.0 and 200.0 do not qualify. Tests should pin these boundaries and the truncation (6.09 → "6.0"). Negative inputs probably also need a look. The renderer still has to call this and draw the circle and colour.